Several parts of the Krv111 communication path lack coverage or misbehave. At start-up, a failed first retrieve should show its error box in front of an already visible main window titled "Enhanced Stelmarin Configuration - Untitled". The installed-inputs word from record "V" must give the right module mask even when a unit reports the mask value itself, and the next Send must write those inputs as enabled in W. A setting marked "Error" must stop a Send both normally and after "NO COOLING CONTROL" is chosen, and the link must then be left closed with no progress shown.

Most of this work is in the Krv111Comm test suite, and the tests need to state what the program should do. Today the suite has one plain test where a setting marked "Error" stops the Send. It runs only against kCoolingFixture, which has a cooling stage, so the cooling warning dialog (frmlabel2) never appears. It checks the kFindErrors box, the WARNING title, that no set frame goes out, and that "Error" ends up selected in Text1. It does not check what happens to the link or the progress display afterwards.

The path with no cooling stage is the one I care about. When the unit's fluid and air circulate naturally, Send first asks about cooling, and the user can click "NO COOLING CONTROL". I want to confirm that the setting-list error check still runs after that answer and is not skipped, and that the Send still stops with the same box and selection. To cover both paths I am turning the test into a parameterised ErrorCheck. Each case gives a fixture, an optional F record loaded into the SimUnit, and whether the cooling warning is expected. The all-natural F record is already written inline in the CoolingWarning cases, so I am moving it into a shared kAllNaturalF constant and using it in both places. A gen1AnswerDialogs handler clicks cmdNoCooling and records that the warning appeared. That gives a check in both directions: the warning shows only in the NoCoolingControl case. Both cases also check that commLink.state is CommClosed and progressShown() is false, because stopping early should not leave the link open or a progress bar on screen.

Next, the start-up window. A bad checksum on the QDDG reply, repeated three times, makes the first retrieve fail. A MsgBoxScript handler records whether the window exists and is visible at the moment each box appears. I expect exactly one "Communication Error. Check connection and try again." box, a single true in that record, and the Untitled title afterwards. If the window were shown only after the retrieve, this record would hold false, so the test checks the order directly. Other program lines get a similar StartUpWindow test, so this matches the expected behaviour across all of them.

For the installed word, the existing InstalledWord cases feed values such as 65280 and 53248 and check that they map to the mask 126983 or 4099. Some units report the mask value directly, so I am adding a case where 126983 comes in and must stay 126983, with all eight inputs offered. The conversion probably needs to recognise a value that is already a mask and not convert it a second time. I will check the conversion code for that.

Visible menu buttons are not enough to show the inputs are right. The next Send writes W, and bits 12 to 16 of W field 1 enable inputs 4 to 8. I will read field 1 from ctx.note.dataString with getSys and check that bit input+8 matches whether that input is in the case's input list. This catches a mask that shows correctly on screen but is not copied into the data being sent.

If the tests find problems in the program, that program code must also change: showing the window before the start-up retrieve, the mask handling, and closing the link when a Send is refused because of setting errors. I will find those places and change them until these tests pass.